When an installer is started with a list of arguments, the Windows program gets them as one command line and splits it itself. So an argument like "/D=C:\Games\My Games" arrives in pieces. Each argument should reach the program whole, including empty ones and ones with quotes or backslashes.

Windows has no argument vector. The process gets a single line, and the program's parser (CommandLineToArgvW or the C runtime) splits it. The present path probably joins the arguments with plain blanks, as the old test expects "My" and "Folder" as separate arguments. I want a join_command_line, declared beside split_command_line, that is the exact inverse of that parser. The code that starts installers still needs a look so it can switch to it.

An argument goes unquoted only if it is non-empty and has no blank, tab, line break, vertical tab or double quote. That leaves ordinary switches like "/S" unchanged. I'm not quoting everything, because that would change lines that work today. Everything else goes in double quotes. Backslashes stay literal unless a quote follows them. Before an inner quote, n backslashes become 2n+1 so the quote stays literal. Before the closing quote, they become 2n, so "C:\My Path\" still closes. An empty argument becomes "". The test should round-trip real lines through CommandLineToArgvW. It should cover no arguments, an empty one, inner quotes, a trailing backslash, UNC prefixes, a tab, backslashes before a quote, "\"\"" and non-ASCII text.